After a power-up the device has 0 in register 05h and measures no current. The main window fixes this when it first opens, but Python scripts driving the bench have no way to do the same. They then read zero current or have to re-derive the calibration by hand. Scripts should be able to restore the calibration when 05h is blank, using the last session's inputs or the defaults, and learn what was found and done.

The Python module already binds the calibration workflow: `CalibrationRequest`, `apply_calibration`, and the texts kept for later sessions. What it lacks is the check-and-restore step the main window performs on first open. I expose `Bench::CalibrateIfBlank()` on `BenchState` and route it through `s.Call` like the other methods, so errors and context are handled the same way. I want one call that both checks and writes. The alternative is a script that reads 05h and then builds a `CalibrationRequest` itself. That would duplicate the stored-inputs-or-defaults logic the GUI relies on.

The result type, `CalibrationRestore`, needs read-only bindings for `was_blank`, `wrote` (0 when nothing was written), `from_stored_inputs` and `message` (empty when 05h was already set). That lets a caller tell the no-op case from a restore, and a restore from saved inputs from one from defaults. I still need to check that the C++ struct members match these names. I also need to check that the simulated bench really does this at open, as the docstring says. Tests should pin down three cases: a blank register gets written with the stored inputs, a blank register with no stored inputs falls back to the defaults, and a non-zero register is left alone with `wrote` 0 and an empty message.